The library-load call only notes the load time. The engine class never starts watching for the app's did-finish-launching notification, so anything it does when launching finishes is missed. The first load call should also set up that observation, and it should happen once only.

Today GWLLibraryLoad reads the clock, takes the load-state mutex and sets loadTimestamp only if it is still empty. A second call changes nothing. The header says the host makes this call first thing in its main function, so this is the place where the engine class should start observing the did-finish-launching notification. I want to call GWLMeasurement::subscribeForAppDidFinishLaunchingNotifications from here. Whether that function already exists or still needs adding is something I have to check.

"Only the first call acts" now has to cover the subscription as well. So I change the check so that the function returns early when a timestamp is already set, and otherwise sets it. I call the subscription after the scoped lock is released, not while holding the load-state mutex. That way, if the subscription takes the class mutex or its own locks, it cannot end up nested under this one. If two threads race, only the one that sets the timestamp subscribes.

The header comment should state the new duty. A test should show that the first call subscribes exactly once, that a repeat call neither subscribes again nor moves the timestamp, and that the timestamp still comes from the injected clock.